The BOM reader copies every column of every part line into its own fixed buffer, one full line buffer per column, so a reader is several line buffers large. The tests already have to keep it off the stack. Cells are passed to the table writers as NUL-terminated strings, which forces the copying and the terminators. The reader should instead report each field as a stretch of the line it was given, with an explicit length, and hand those cells to the writers in the same form.

Right now cut_part_line walks the column starts and copies each span into reader->field[k], one array of LINE_BUFFER_SIZE chars per column, then writes a NUL after it. The copy only exists because the writers take const char * cells. The header already declares a cell type, a pointer plus a length, and the table_writer begin and row hooks now take arrays of it. So the reader no longer needs its own storage. Each field can be a cell pointing at line + o with length to - o, or an empty cell when o is not below to. HEADING_CELLS becomes cells with literal lengths, 5, 6 and 8, for "Part ", "Value " and "Package ".

The cost is lifetime. A field is valid only while the caller's line is. I note that in the header comment on bom_reader_line. The test fixture also has to hold the last fed line instead of passing a temporary's c_str(). The cutting bounds stay exactly as they are. The newline still falls outside field 5. A line of only LINE_BUFFER_SIZE - 1 bytes loses its last byte from the final field. A one-byte line leaves every field after the first empty. The empty cell should point at a string literal so the pointer is never null.

bom_heading_cells, bom_row_cells and the local array in bom_convert_line all switch to cell. The CSV splitter and the writers themselves are changing to match elsewhere, so the callers there still need a look. The tests should compare through a helper that builds a std::string from text and length. They should check the field lengths at the buffer limit and that the heading lengths match the text.